The metric-name hashing in the usage log counters calls OpenSSL's one-shot MD5 function, which newer OpenSSL releases deprecate and which can fail to build under deprecation-as-error settings. Hashing should go through OpenSSL's supported digest interface while producing exactly the same 64-bit values.

JQXTrassenCountersNRWMetricHashForString keeps OpenSSL alive past exit, runs MD5 over the name bytes into a fixed MD5_DIGEST_LENGTH buffer, and folds the first eight digest bytes big-endian into a uint64_t. The MD5() shortcut from openssl/md5.h is the deprecated low-level API, so I switch to EVP_Digest with EVP_md5() from openssl/evp.h. I call the one-shot EVP_Digest rather than managing an EVP_MD_CTX by hand because the input is a single buffer and there is no cleanup to get wrong. The eight-byte folding loop stays as it is, so existing hashes do not change.

Unlike MD5(), the EVP path can fail or leave MD5 unavailable under a restricted provider or FIPS setup. Reading uninitialized buffer bytes would give silent garbage, so I CHECK that the call returned 1 and that digest_size is at least 8, which needs base/logging.h. The buffer becomes EVP_MAX_MD_SIZE. A test should pin known names, including the empty string, to their previous hash values.